Callers pass a bare -1 as the timeout argument to MessageDialog to mean "never close automatically". That magic number tells a reader nothing at the call site. The no-timeout case should be spelled out by a readable name, so intent is obvious wherever a dialog is built.

Today every MessageDialog constructed without an auto-close timeout gets a literal -1 as its third argument. This happens in the dialog test factory list and in MainWindow's askWriteDespiteLoss and offerRecovery questions. The value works, but a reader has to know the constructor's convention to see that -1 means "no timeout" rather than some odd duration. I want a named constant on MessageDialog, NoTimeout, that carries that meaning. I'll define it in the class itself next to the button flags, so callers write MessageDialog::NoTimeout the same way they write MessageDialog::Ok.

The constant must keep the same value the constructor already treats as "no timeout", so behaviour does not change. Every call site passing -1 has to switch over, including the test factory here. Other -1 uses should still get a look. The test only builds the dialog with text "Text" and an Ok button. It should keep passing unchanged, though that does not pin down that the named value still means the dialog stays open.